When a chart page saves its picture or its CSV, the dialog proposes only the window title. Every run therefore gets the same name, and the next save overwrites the last one or has to be renamed by hand. The proposed name should say what is shown and with which parameters: the kind of curve, the gain or threshold, and the number of runs.

Right now ChartPage::savePicture and saveData build the proposed name from windowTitle() plus ".png" or ".csv". CurvePage does not even keep the settings of what it shows. In runFinished it copies m_runningSeries into a local vector, fills in the totals, emits runCompleted, and then drops the copy. I'll make the name a virtual fileName() on ChartPage that defaults to windowTitle(). CurvePage, DistributionPage and OscillogramPage override it. For CurvePage the name must describe the curves on screen, not the form's current fields, which may already have been edited. So I store the completed series in a new member, m_shownSeries, and emit runCompleted from it.

CurvePage::fileName falls back to the title while nothing has been shown. It takes the gain or threshold and the run count from the first series. An ROC lists every gain, separated by "; ". Values go through a shared settingText helper that writes every digit with a decimal comma. The test should pin the exact proposed names for each curve kind, including "2,5" and the multi-gain ROC. It should also check that the saved file equals dataCsv().